Every call to simulateMany with more than one thread creates fresh native threads for its helpers and joins them at the end. When the call is made often, or from several Python threads at once, this churn adds cost and leaves the process holding many short-lived threads. Helper threads should be kept and reused from one batch to the next, with a bound on how many exist. Concurrent batches must still each get their helpers and have every item done exactly once. A process forked after threads exist must still be able to run batches on threads of its own.

Right now simulateMany creates threads - 1 helper threads with pthread_create and joins them afterwards. They use a kWorkerStack of 64 MiB so the deepest nesting fits, and on Linux each is named "qevm-batch". Batch::worker has the pthread signature and returns nullptr. Each call pays for creating and tearing down those large-stack threads. A caller that posts many small batches, or several Python threads batching at once, keeps a steady stream of thread creation going with no reuse.

I want a process-wide pool in foundation/thread_pool.h. Its unit of work is a Job made of a function, an argument and a number of seats. post offers the seats to idle pool threads, or makes new threads when none are idle. finish waits until every seat that was taken has returned. The caller thread keeps working the batch itself as before, so the job only asks for threads - 1 seats, or 0 when threads <= 1. That lets post and finish be called unconditionally, and the separate thread-creation branch goes away. Batch::worker becomes a plain void(void*). The stack size and thread naming probably move into the pool, since the pool now creates the threads. I should confirm that its threads still get enough stack for the deepest nesting.

I choose this over a fixed-size pool created up front, or std::async, for three reasons. The batch already coordinates its own work through Batch::work and its stop flag. The caller needs to know exactly when every helper has left so it can release the ChainLock hold and destroy the batch. And a fixed pool would either make posters wait for each other or hold threads nobody asked for. With the seat model, the number of threads grows only to the largest concurrent demand.

Edge cases. A seat taken after the caller has already drained everything must still run harmlessly, and finish must not return while a seat is still inside run. Jobs from different posters must not share seats. After fork() the child has the parent's bookkeeping but none of its threads. If it offers seats to "idle" threads that do not exist, the batch hangs, so the pool needs to notice the pid change and start fresh in the child. finish is called with the GIL released in simulateMany, which stays the same. Pool threads must never touch Python.

The tests go alongside the existing thread tests that run under ThreadSanitizer. SharedWork hands out 2000 items through an atomic counter and records arrivals under a mutex and condition variable. First test: three posters each run 20 rounds with 2 seats, waiting up to 30 s for both seats to be taken before draining and calling finish. It checks that exactly the requested seats arrived, that every item was done once, and that the pool ends with at most posters × seats threads. That bound would fail if the pool made new threads per job. Second test: warm the pool, check that at least 2 idle threads remain, then fork. The child posts a job and exits 1 if its seats never arrive, and the parent checks for exit status 0.

The fork test is compiled out under __SANITIZE_THREAD__, because ThreadSanitizer stops a child that starts threads after fork(). The concurrent-poster test does stay under the sanitizer, and that is where data races in the pool's hand-off would show up.